Amounts held as TKwota can be formatted only in the fixed two-decimal screen or SQL forms. The stored settings and the unpaid part of a returned rental need the general form without trailing zeros ("2,5", "20", "-0,5"), plus a decimal-point variant for statements. That form is wanted for TKwota, with tests.

Today the Kwota module formats an amount in two ways. KwotaSQL gives the fixed-point text ("1234.50"), and KwotaNaEkran gives the same text with a comma. The settings dictionary is moving to TKwota fields through member pointers, and the generator now holds balances and rates as TKwota. The stored settings, though, are written in the general form that Formaty's LiczbaOgolna produces for a double. I plan to add KwotaOgolna, which delegates to LiczbaOgolna on kwota.Zlote(), so the text matches what a double gave before. KwotaOgolnaSQL then swaps the comma for a point. This reuses the existing trimming rules instead of duplicating them.

The test should pin whole amounts without a decimal part (2000 grosze gives "20"), a single trailing decimal ("2,5"), zero, negatives below one złoty ("-0,5", "-0,05"), and a full two-decimal case ("49,99"). It should check each SQL variant against the comma form with the point substituted.